Two wait tests each copy the counters and timer of their `CountingTargets` helper into local reference aliases (`clicks`, `ticks`, `messages`, `timer`) before using them. These extra names make it hard to see that the values are live counters inside the helper and not snapshots. That matters most next to `ticksBefore`, which really is a snapshot.

The tests should read the helper's members directly, so it is plain where each count comes from. What the tests check and how they behave must stay exactly the same.

Both tests build a `CountingTargets` named `targets` from the window and a rectangle. Right after that, they bind `const int&` references to `targets.clicks`, `targets.ticks` and `targets.messages`, and a `QTimer&` to `targets.timer`. From then on only those aliases are used. The timer is started through the alias, `ticksBefore` is taken from the `ticks` alias, and every `EXPECT_EQ` and `EXPECT_GT` on a count reads the aliases. This works, because `targets` lives until the end of each test, so the references never dangle.

The aliases add nothing. They cost a reader four lines of setup per test, and they make the assertions look as if they compare plain local integers. In the first test, `ticks` is a live reference while `ticksBefore` is a value copy. Both are declared with `const int` in front, so you have to notice the `&` to tell which one changes while the child runs. Writing `targets.ticks` next to `ticksBefore` makes that difference obvious at the point of use.

I could leave the aliases and rename them, or give `CountingTargets` accessor functions. Renaming still leaves a second name for the same object. Accessors would mean changing the helper for a purely cosmetic gain. The members are already public, since the tests bind references to them. The plainest fix is to drop the aliases and qualify every use with `targets.`. Nothing in the helper has to change.

I have to keep `ticksBefore` as a value copy taken from `targets.ticks` just before `Wait` is called. The first test relies on that snapshot to show that no ticks arrived during the wait, and that some arrived afterwards. The second test compares ticks against zero directly, so it needs no snapshot.

In the second test, the `otherProgram` thread captures by reference. Its body, as far as I can see, only looks at `probe->paintedInWait`, so removing the aliases does not change what it captures. I should still check that no other part of that lambda used one of the removed names. Other tests built on `CountingTargets` probably use the same alias pattern and could be tidied the same way, but they need a look of their own.

The expectations themselves stay the same. In the first test, nothing gets through while the child runs: no click, no message, and the tick count still equals `ticksBefore`. After `ProcessEventsFor(60)` there is exactly one click and one message, and more ticks than before. In the second test, ticks, messages and clicks are all zero while the statement waits on the lock, and the probe has painted. After `ProcessEventsFor(60)` there is at least one tick, one message and one click. Since the edit only changes how these values are named, a clean build and the same passing results are the check that nothing else moved.